Quorvane can import NEC-2 antenna decks but cannot write one. A user who builds or edits a model in the data table has no way to hand it back to NEC-2 tools. Both the main window's save dialog and the data table's save dialog should also offer "NEC-2 input files (*.nec)", in both languages, and write the table's complete lines as a deck. This export should leave the table's data file name and unsaved state as they are.

Today the main window's save dialog lists the data file type and four picture types. When the user switches type, SaveDialogOnTypeChange moves the name field to the new extension. The data table's Save As lists only Quorvane files and all files. It always proposes the .qrv name, always sets "qrv" as the default suffix and always calls SaveTableAs. I want a sixth type in the main dialog and a third type in the table dialog for the deck. The table dialog then needs the same extension-following behaviour, so I'll move that logic into a shared FollowTypeExtension helper instead of copying it. The table form needs SaveNecDeckAs, which asks before replacing a file the user did not name. It also needs WriteNecDeck for the main window's plain Save.

Edge cases: exporting a deck must not mark the table as saved. If the close question led to a deck export, the window stays open. The proposed path and default suffix must follow the remembered type. In the tests I'll pin down the exact filter lists of both dialogs, with the NEC entry appended last in each.